A table search term longer than SQLite accepts as a LIKE pattern makes the listing fail with "pattern too complex" instead of answering. A very long term, whether Latin or Chinese, should simply find no tables. A term made only of percent signs should still list every table. Callers should never see an error for this.

The table listing matches names and remarks with a LIKE pattern built from the search text. Quotes and injection-like text are already handled as plain text. SQLite refuses a pattern that is too long with "pattern too complex", so a 100,000-character term makes the whole listing fail instead of returning nothing. I will probably measure the term against SQLite's pattern length limit before querying. A term over the limit that holds real characters can match nothing, so the answer is empty. A term made only of `%` matches everything, so it must still list every table. That means I can't just short-circuit every long term to empty. I also have to count the pattern the way SQLite counts it, in UTF-8 bytes, which matters for Chinese text, so a length check on characters alone may be wrong.

In the data table of this test I add three rows of 100,000 characters each. The first is 'x' and expects no match. The second is '客' and expects no match, which covers multi-byte text. The third is all '%' and expects all five tables: Order_Items, a%b, it's, orderitems and 客户. Elsewhere, the search box test at 32,767 Chinese characters and the command-line `tables --search` check use this same behaviour.